Catalogue files fail to save silently. When the folder cannot be created or the file cannot be written, the function just returns false: no warning is logged and there is no reason to show anyone. Saves should behave like document and process-list saves do. The old file stays intact on failure, and the cause (for example a full disk or a missing folder) is reported. That makes lost catalogue edits diagnosable.

Today CatalogueFile::write gets a path from pathForWriting. If that path is empty, it returns false without a word. Otherwise it opens a QSaveFile, streams the XML, cancels on a writer error, and returns the result of commit(). Every failure collapses to false, and the system's reason is never captured. DocumentWriter and ProcessListArchiver each carry their own hand-copied sequence for the same job: open, write, then flush to bring out the real error, with a fallback "disk full?" message when there is none, then cancel or commit. I am pulling that sequence into one shared helper, Util::SafeFileWriter::write. It takes a path and a callback that fills a QIODevice, and it returns ok plus an error string. Using it here, rather than patching the QSaveFile block in place, keeps all three writers consistent. The XML lambda just reports !writer.hasError().

On failure I log through lcCatalogue, and the empty-path case gets a distinct message naming folderName and fileName. The function still returns a plain bool, so callers stay unchanged. A test should check two things: a write into an unwritable location returns false and leaves any existing file untouched, and a normal write still produces the root element around the written elements.